The layout test that checks no dialog control overlaps another or leaves its frame gives confusing failure output. The resolved font face is kept as a wide string. It is narrowed for the recorded property and the trace, but compared in wide form against the expected face from ZELQ_DIALOG_FACE, so a face mismatch is reported in a different form from everything else about the run. Control names also drop the index when it is zero, so "Name" and "Name(1)" look like different kinds of control rather than two instances. All of this output should be consistent and unambiguous.

Today `faceOf` selects the control's font into a DC, reads the outline text metrics and returns the resolved face name as a `std::wstring`. The test then calls `narrow(face)` for `RecordProperty` and again for `SCOPED_TRACE`, but compares the wide string directly with `*wanted` from `rec.environment(L"ZELQ_DIALOG_FACE")`. When that assertion fails, the two values are probably printed in wide form. Every other place the face appears in the test log uses the narrow text, so the one message that matters most looks different from the rest.

The simplest fix is to narrow once, at the source. I'll have `faceOf` return a `std::string`, converting the face name with `narrow` as it is read from the metrics buffer. That means `narrow` has to be defined before `faceOf`. The test then uses `face` as is for the property and the trace, and narrows only the expected value in the `ASSERT_EQ`. The other option is to keep the wide string and add more `narrow` calls at each use. That spreads the conversion around and leaves the assertion as the odd one out, which is the very thing I want to remove.

For control names, the current free `nameOf` adds "(index)" only when the index is nonzero. Index 0 is a real instance, though, and leaving it bare makes it look like a different kind of identifier from index 1. I'll always print "(index)". The helper is used only inside this test, so I'll make it a local lambda next to where the overlap messages are built. It still needs `narrow`, which stays in the anonymous namespace.

One edge case: `narrow` copies each `wchar_t` into a `char` by plain truncation. Any face name outside ASCII will therefore come out mangled. Because both sides of the comparison go through the same `narrow`, a face still matches itself. In principle, though, two different non-ASCII names could narrow to the same string. That risk already existed in the property and the trace. It is acceptable for the Latin face names this run probably sets, but worth keeping in mind. I'm also dropping the explicit `<string>` and `<vector>` includes. I still need to confirm that `bench/windows.h` or `harness/harness.h` brings them in, or the file will depend on a transitive include.

This is a test, so the check is mostly on its output. If I run it with ZELQ_DIALOG_FACE set to a face that does not match, the failure should show both faces as plain narrow text, matching the trace line "<face> at <dpi> DPI". Any overlap or out-of-frame failure should name a first-instance control with an explicit "(0)". With the environment variable unset or matching, the test should pass exactly as before at both 96 and 144 DPI.